When a button is held on the image and a popup menu, another control or a modal window takes the mouse, the image never reports that button's release. Whatever drag or tool action started on press stays stuck as if the button were still down. A held button that the image can no longer get a release for should be reported released.

Today TImageView emits MouseDown on press and MouseUp only from its own mouseReleaseEvent. The window's input filter only forwards mouse events to the 3-D viewer, so a release delivered to a popup or another widget is never seen by the image. A modal window that blocks the main window also takes the mouse, and no release arrives at all. The fix in the view is to track which buttons it has taken as held and the last position it reported. It then reports each lost button as released at that last position, and it checks on every press or move whether any held button has vanished from event->buttons(). In the filter, a MouseButtonRelease on any widget other than Image drops that button. A WindowBlocked on the form drops every held button, using the current keyboard modifiers because there is no mouse event to take them from.

Tracking held buttons inside the view, rather than guessing in the filter, keeps duplicate MouseUp signals out. A button is released only once, and only if it was pressed on the image, so a stray release elsewhere with nothing held does nothing. Only left, right and middle are tracked. Tests should pin down three cases, each giving exactly one MouseUp at the last position: a press on the image followed by a release on another widget, a press followed by opening a modal dialog, and a move whose buttons() no longer includes the held button.